The course-pack window lets me pick the range of lessons, the number of practice texts per lesson and the effective-speed ramp. It does not let me say how long one text should last. Other parts of the program now know a per-text length in minutes: the setting String_kurs_minuten and the batch option --minutes. The window should offer a "Minuten je Text" field beside the text count. It should show the saved value when the window opens and store whatever I type when I read the window back.

The course window is built from a fixed table of control rows, currently twenty entries. build_course_window creates each row, applies colours where a row has them, and then fills the numeric edit fields. It does this by looping over a literal list of Setting values: course_from, course_to, course_texts, course_ramp_first and course_ramp_last. For each one it writes integer_to_text of the record's number into the control named in settings_table. read_course_window walks the same list and pulls each value back with number_in. A new course_minutes setting, in the settings_table with control course_minutes_field, is not in either list. So the window neither shows nor saves it, even though course_options now passes options.minutes on to the generator.

I'll add two rows, which grows the array to 22. The first is a label 130 carrying t::course_minutes at x 205, y 100. The second is an edit 131 beside it at x 305, using the same dark-red-on-light-yellow colours and number_field options as the other numeric fields. I then add S::course_minutes to both loops, so filling and reading stay symmetric. I keep the literal lists rather than iterating every Shown::course setting. course_groups is text with no control (its control is -1), and the ramp flag is a checkbox, so a generic loop would need filtering anyway.

Two things still need a look. I have to confirm that controls::course_minutes_field really is 131. I also need to check that position 205/100 doesn't overlap the course_texts field, whose coordinates I should compare. Range checking (1 to 120) probably happens elsewhere, through course_bad_minutes. A test should open the window with a stored minutes value, check that field 131 shows it, then edit the field and check that read_course_window writes it back into the record.